Turning on demo mode in the control state has no visible effect today. The renderer reads the flag but nothing drives the show on its own. When demo mode is on, the output should perform by itself: it should change layers and move the crossfader in time with the tempo and the incoming audio. It should work on the live state only, so the user's saved project stays as it was. When demo mode is switched off, the persisted state should come back before the next frame draws.

In `Renderer::render()` I take a first snapshot of the controls and an `AudioSnapshot` from the metrics. I feed the audio conditioner and the show clock. Then I copy `shared.controls` and use `controls.crossfader` as it stands. Nothing acts on `first.demo_mode`. The audio snapshot doesn't carry `a.available` either, so anything that wants to react to missing audio can't tell silence from no device.

The plan is to hold a `demo::DemoDirector` member and step it each frame. I'll do that after the clock advance and before the second `controls` copy, so whatever it changes shows up in this frame's layers. It gets dt, the tempo, the conditioned levels, raw rms/low/mid, the gate, playing, availability and the demo flag. It issues its changes through a `demo::SharedStateCommands` built over `shared`. Going through a command interface is better than letting the director write `ControlState` directly. It keeps the revision bumping and persistence rules in one place, and the intent is that these writes touch only the live controls, not `persisted_controls`. The crossfader is different. The director returns its value rather than writing it, and I use it only when `first.demo_mode` is set. Otherwise the user's `controls.crossfader` wins. I add `available` as the first field of `AudioSnapshot` and fill it from `a.available`.

Edge cases: audio unavailable or gated, and stopped playback. The director has to handle these sensibly; its internals still need a look. Leaving demo mode must restore the persisted layers. Presumably the director does that through the commands on the frame the flag drops. A renderer test should check several things. In demo mode the live revision passes the persisted one and the layers differ. After demo mode is turned off, the live layers equal the persisted layers, and that frame renders with the expected source passes.